The bench that continues a saved raid is flaky on a busy machine. It loads the saved game and then spends many frames unpaused, waiting for the town's cells, models and textures. Only after that does it check that raiders stand at the player's stone and pause. By then the raid may have moved on, and the check fails even though the save was correct. The continued game should be checked and frozen at the raid itself, with as many raiders at the stone as stood there when saving.

Right now `main` continues the saved game, then runs up to 400 frames (at least 30, then while `busyLoading()`), and only then looks up the raider and target covenants. It counts `raidersAtStone`, fails if that is zero, and runs "set paused 1". The game is live through all that loading, so how far the raid gets depends on machine speed. The check is also weak: it asks for any raider at the stone, not the number that stood there when `playToTheRaid` saved.

I'll carry that number in `RaidSave`: an `atStone` field, filled from the count `playToTheRaid` already has when it saves. In `main` I wrap the lookup in a small lambda. It returns 0 when a covenant is missing or the raider is no longer raiding. Right after the continuation I step frames until it reaches `saved.atStone`, with a cap of 2000. If the count still falls short, the test fails with a message giving both numbers. Otherwise I pause at once, and only then run the loading frames. Waiting while paused cannot disturb the raid, so however long loading takes, the raiders stay. Pausing after loading, as now, leaves a window whatever frame count I pick.

There is one edge case to keep in mind. With `atStone` at its default of 0, the loop exits at once and the check passes trivially. `playToTheRaid` probably only saves once raiders are actually at the stone, but that still needs a look. A test should show that the continued game reaches the saved count and is paused before loading starts. It should also show that the menu checks that follow still see the raid in place.